When the flash chip in the socket identifies as a different catalog device than the one named on the command line, the tool should not program or erase it blindly. Today `id`, `program` and `erase` name one part while another answers. Running `id` should report that the chip answers as a different device, and should fail. `program` and `erase` should then leave the chip untouched, exit with status 1 and say so. The user can still go on on purpose with `--force`. Without this, a wrong device choice can write a chip with the wrong geometry.

The flash ID table today maps a four-digit ID only to a display name, so nothing links the chip that answers to a catalog device. I am adding a catalog row to each entry. Compatible parts like the EN29F040 and A29040 count as the AM29F040 they replace. Atmel parts with no catalog row of their own get -1. A check after ReadFlashID then compares that row to the chosen DeviceRow. An unlisted ID or the chosen device passes. A mismatch logs both names. In the GUI it asks the operator, defaulting to Cancel. I prefer this to matching on name strings, because it treats compatible parts as the same device.

The command line has no one to ask. It follows OnOtherDevice: refuse by default, go ahead only with `--force`. That flag has to be added to the verbs that touch the chip and wired into ApplyOptions.

This CLI test pins the user-visible side. A simulated AM29F040 sits in the socket, saved to a file, with the AM29F010 named. `id` must exit 1 and print the "Device ID# 01A4 answers as Flash AMD AM29F040, not as the chosen Flash AMD AM29F010" line. `program` and `erase` over a zero-filled image must each exit 1, print that line plus "Nothing was written: choose that device, or --force to go on", and leave all 512 KiB still zero. Zeros matter: an erase would turn them to FF, so any write shows. With `--force` on an FF-filled chip, `program` must exit 0 and log "Going on with Flash AMD AM29F010 as told". The first 300 bytes must then match the image. The property test elsewhere covers the full matrix of policies and pairings.